Journals now hold years of sessions, and listing and exporting them has become slow and memory-hungry. Every session in a list has its trial and statistics records counted on the spot. Exporting builds the whole output in memory before writing any of it. The session list, the single-session lookup, the record reading and the export should all scale to large journals. Their results, filters, ordering and error messages should stay as they are today. Other readers, such as the exporter, should be able to run their own queries against the journal and still get the journal's usual error reporting.

Right now `SessionColumns` builds the session select list with two correlated subqueries. For every session row they count that session's records of kind 'trial' and of kind 'statistics'. `ListSessions` puts one query together from the subject, since, until and limit filters. It reads every row through the local `ReadSession` into a single vector. `Records` keeps its own hand-written column list and fills a `RecordRow` field by field inline. On a journal with years of sessions, a list therefore scans the records table for each session, and the caller gets everything at once. The exporter adds to this by building its whole output as a string before writing it.

The schema step to version 3 removes the counting cost. Sessions now carry `trial_count` and `statistics_count`. The migration backfills both, a trigger on records keeps them current, and indexes cover the sort orders and lookups. What this file has to do is stop assuming one query and one vector. I am moving the select lists and row readers into a shared rows header, as `SessionSelectList`, `ReadSessionRow`, `RecordSelectList` and `ReadRecordRow`. That way a paged session reader and the export stream read columns exactly as `Session` and `Records` do, instead of each copying the column order. The select list still takes the schema version, so the version-1 case without a dominant hand column is presumably still handled there. I need to check that it reads the new count columns on version 3 and what it does for older versions.

`ListSessions` keeps its contract of returning everything, but it becomes a loop over `CSessionPages`, moving each page into the result. It clears `m_error` first and clears the rows if the pages report failure. That keeps the old behaviour of returning nothing on error. The not-open check moves into the new `CJournal::Prepare`, which fails with "the journal is not open" before touching the database. It fails with "cannot read the journal" when preparation fails. `ReadFailed` reports a bad step with that same message. I could have added LIMIT/OFFSET paging to the existing query inside `CJournal`, but other readers need the same facility. Exposing `Prepare`, `ReadFailed` and `SchemaVersion` lets them build their own queries while errors still go through `Fail` and `LastError`.

There are several edge cases. The "newest N, listed oldest first" semantics of `filter.limit` must survive paging. So must the rule that a date-only `until` includes that whole day. A page boundary falling between sessions with the same `started_at` must neither drop nor repeat a row; I need to check how the pager orders and resumes. In `Records` I am ordering by `r.sequence` alone, without the old `id` tie-breaker. That is only right if sequence is unique within a session, which I need to confirm against the schema. `Session` keeps its shape and only switches to the shared list and reader.

The exporter is also changing. `RunExport` fills a selection of ids or a filter, and `ReplaceFile` now takes a writer callback that streams into an `std::ofstream` on the temp file. The JSON writing moves out of the export file into a streaming form, and I need to check that its output stays byte-for-byte the same.

Tests should pin down the following:
- `ListSessions` returns the same rows and order as before for each filter combination, including a limit and an `until` given as a date only.
- A list larger than one page comes back complete and without duplicates.
- Trial and statistics counts are correct after migrating a version-2 file and after new inserts.
- `Records` still returns rows in sequence order.
- On a closed journal, `ListSessions` and `Prepare` fail with "the journal is not open", and `Prepare` with bad SQL returns false with "cannot read the journal".